In a list of users shown as "id<TAB>name", the names get cut short when the desktop uses a larger font, for example a common sans face at 12 pt. The window keeps the size it was given, and the columns don't fit. The list and its window should grow so that every row of columns shows whole in whatever font the desktop supplies, including a font that arrives after the list was filled. Otherwise users can't read who they are picking at login.

Today QorListBox::fill adds the texts and asks the tab-columns delegate to measure them with the list's current font metrics, and that is all. Nothing keeps the list wide enough for its widest row of columns. So a layout that sized the window at 180 pixels leaves the name column clipped. Worse, the desktop's font often reaches the list only after fill has run. The delegate's measurement then belongs to the old font and is never redone. Measuring only in fill cannot be fixed by measuring better, because the font isn't known yet at that point.

I'll pull measuring into a private fit() that re-measures the columns in the list's current font. It then takes the widest sizeHintForIndex among rows that contain a tab and sets the list's minimum width to that, plus twice the frame width and the style's scroll-bar extent, so a scroll bar never eats the name. The layout then grows the window. A list with no tabbed rows gets minimum width 0, so plain lists keep their old behaviour. fill calls fit(). An event filter on list_ calls it again on QEvent::FontChange. I use an event filter rather than overriding changeEvent because list_ is a child widget, not this object. eventFilter needs declaring in the header, and it passes events on to QorChoice. A test should put such a list in a small window, switch the application font to each installed desktop face at 12 pt after filling, process events, and check that no row's size hint exceeds the viewport width.